Resolving effect outcomes has several gaps. A spawn or preemption outcome can name a task or attempt that the published effect never mentioned, and the kernel acts on it anyway, finishing or failing a task it should not touch. If a workflow is started by one call in a turn and a later call in the same turn appends nodes to it, the kernel tries to publish a second spawn batch in the same step, which cannot be published. Failures from applying a page-out result are not passed on. Preemption that leaves a join still pending does not go through the normal continue-or-terminate path. Each of these should be fixed.

Today `resolve_tasks_spawned` and `resolve_tasks_preempted` walk every attempt in the success payload and act on it. They never check that the payload matches the effect that is actually pending. A host that reports an outcome for some other task/attempt pair would make us start, fail, finish or refund a task the effect never concerned. The context already carries `ctx.pending_effect`, so I can read the published `SpawnTasksEffect::tasks` or `PreemptTasksEffect::attempts` and reject any outcome whose (task_id, attempt_id) pair is not among them. I'll return an `UnexpectedEffectOutcome` error that names the effect, task and attempt. Both effect kinds need the same check, so I'll write it once as a small template over the outcome and reference types. To name the effect in the message, both resolvers now take `effect_id`, and `resolve_succeeded_effect` has to pass it through. If `pending_effect` is null, or holds some other kind, the check is skipped and the existing paths handle it as before.

In `resolve_provider_completed`, a provider turn can contain several syscalls. If an earlier call in this turn started a workflow, its spawn batch is already among `syscall_effects`. When `appended_by` is set, we then call `advance_workflow_after_turn`, which can produce a second SpawnTasks batch in the same step. Only one effect of each kind can be pending, so that batch could never be published. Merging the two batches would mean reaching into effects already built. It is simpler to skip the advance when a SpawnTasks effect is already present. The appended nodes stay in the workflow and get picked up at its next advance. The condition is just an `any_of` over `syscall_effects` on `HostEffectKind::SpawnTasks`, and I'll leave a comment saying why.

`scheduler::apply_page_out_result` and `apply_page_out_failure` currently return a bare `KernelAction`, so any inconsistency they find has no way out. They need to return a result type, and both call sites, the archived receipt and the failed ArchivePageOut case, unwrap it with `KTRY` so errors propagate like the rest of the driver. The scheduler side has to change to match, and I still need to check its other callers, if there are any.

In preemption, `pending_join` pruning currently runs a linear `std::find` over `victims` for each join member. I'll build a set of finished victims once and erase against that. The larger change is the early `AwaitingResume` return taken whenever a join is still pending after pruning. That bypasses `continue_or_terminate`, which probably already knows how to wait on an outstanding join and also handles any other state the step needs. I'll drop the special case and always go through `continue_or_terminate`. I need to confirm that it really yields a wait while `pending_join` is non-empty, so the join still blocks until its remaining members complete.

Edge cases: a preemption outcome that reports failure for a victim that was published is still accepted, and that victim keeps running as before. An outcome for an unpublished attempt is rejected even if that task exists elsewhere. A turn with both a fresh workflow start and an append to it must publish exactly one spawn batch.

Tests should cover: a spawn outcome and a preemption outcome naming an attempt outside the published effect, each failing with `UnexpectedEffectOutcome`; a turn where one call starts a workflow and a later call appends to it, checking that a single SpawnTasks effect goes out and the appended nodes spawn on the next advance; a preemption that leaves some join members pending, checking that the kernel still waits for them and resumes when they finish; and a page-out application error surfacing as a driver error rather than being swallowed.